Two student reports, frmEVA and frmEVI, each carry their own copy of the code that prints a skill group's level legend ("E = Excellent") and the skills with their level codes down three columns. The copies have already started to differ in small ways, such as rounding and loop guards, so a fix made to one report can easily miss the other. I want both reports to print the legend and the skill columns through one shared piece of code, with output that looks the same as today. Future layout fixes should then land in both reports at once.

Today frmEVA::evaiHC_LS and frmEVI::eviHC_LS each have a private LegendText helper that joins a level's code from SkillLevelCodes with " = " and its description seven entries further on. Each then prints the legend in pairs around the middle of the name column: the odd level sits left of centre, indented by "nnnnn" plus the widest legend, and the even level sits just right of centre, offset by "nn". After that, each walks the group's skills. It prints the name right-aligned to a column edge in plain text, then the clamped level code in bold. When a column reaches `rows` entries, it raises the block bottom and moves back to the top for the next column.

The two copies are nearly identical but not quite. frmEVA stops the skill loop once `column` passes 3, and frmEVI does not. frmEVA rounds each legend width with Whole, and frmEVI uses the raw Width. frmEVA ends the legend loop with a break when `i == levels`, and frmEVI checks `j + 1 <= levels`; these come to the same thing. Because the code is duplicated, the differences can only grow.

I plan to move the legend text, the paired legend printing and the column walk into a shared module under ui, included by both forms. The legend printer takes the group, the level count, the centre x and a precomputed width. The column printer takes the group, skill count, student, an array of column edges (ReportItemEnd or L.BlockValueX), rows per column, the starting y and the current bottom, and it returns the new bottom. Returning the value, rather than writing into either form's state, keeps the helper independent of BlockBottom and L.NextY. I leave the legend-width loop in each caller so that frmEVA can keep its Whole rounding. Both forms' LegendText copies go away, along with the inline loops.

The edge cases are these. An odd level count must print its last level alone on the left. A skill level outside 0 to 6 must still clamp. A final column left short must not lower the bottom. The shared walk has to settle the column bound: frmEVA's guard against a fourth column matters if a group ever exceeds twelve skills, so keeping it in the helper seems right, and I need to confirm that frmEVI is unaffected. The rounding of the bottom, Whole in one form and Twips in the other, also needs a look to make sure both forms agree with the helper.

Tests should pin down the legend's left and right positions for odd and even level counts. They should check that skills fill column one before column two, that level codes are clamped, and that the returned bottom is the maximum reached by any full column and never below the value passed in.